Maintenance operations (ChangePassword, CompactDatabase, RepairDatabase, ChangeDatabaseSettings) rebuild the database into a temporary file and then put it in place of the original. When the user has made the file read-only, they should refuse with a clear error that names the operation. The original bytes and the password must stay untouched, and no leftover ".tmp" file should remain.

RebuildInPlace checks the database name, attaches a session and checks the database is inactive. It then drops any stale ".tmp", builds the rebuilt file and swaps it in. Nothing checks beforehand whether the user marked the original file read-only, so the swap could replace a file the user meant to protect. A platform failure partway through is caught, the tmp is dropped, and RaiseFailed gets either "RepairDatabase" or "RebuildDatabaseFile". That second name matches no method the user actually called.

I will check writability with platform::QueryFileWritability right after CheckInactive, before the tmp is even touched, and raise 30456 through RaiseFailed with "the database file is read-only". Checking first is simpler than undoing a half-finished swap afterwards. Any result other than kWritable should count as a refusal, including unknown. To name the operation correctly I need a table indexed by the Maintenance enum, and its order must match the enum's declaration. That still needs a look; it probably runs repair, compact, password, settings. The catch block uses the same table. The test makes the file read-only and runs all four operations. It expects 30456 from each, an unchanged Password(), identical bytes and no ".tmp". At the end it restores owner write so teardown can clean up.